Requerying a record set reuses its cursor, and today the cursor does not read the set again. Rows added earlier through the set can show up twice, and rows that arrived from elsewhere are missed. Every lookup by id starts with a requery, so it has to be correct and cheap. Separately, which column an insert leaves to the database should follow the table's current schema and should not be looked up again on every insert.

Right now the keyset cursor fixes its membership bound only in its constructor, with a separate SELECT max(rowid), and each cursor works out the integer-key column for itself on every insert. If a requery reuses that cursor, the old bound and the old appended rows stay, so a row added through the set is counted once from the main rows and again as an appended one. I am adding Restart to the cursor. It clears the appended rows, the read-ahead and the position, and it gets the new max rowid and the first row from one statement so the two agree. An empty set falls back to a plain max query.

For the key column, I am moving the lookup onto the connection as IntegerKeyColumn, cached by quoted table name. Other record sets can then share the cache. The cache has to be dropped whenever Execute changes the schema through this connection. Tests should check two things: the requery counts and membership, including rows added to a set that was empty when requeried, and that inserts still work after a table is dropped and recreated with a different key.